When dots are painted away before a replot, the image is sometimes built for canvas edges that are off by a pixel. New chamber labels can shift the canvas's ends. The stale image then gets repainted on the window's thread. The pre-rendered dots should match exactly the canvas the next replot paints with.

paintDotsAway wants the scale maps that the coming replot will use. It calls updateAxes, then flushes pending LayoutRequest events with sendPostedEvents, and then reads canvas()->contentsRect(). The trouble is that updateAxes can produce new chamber labels with a different width. That can move the canvas's ends by a pixel. Flushing posted events only helps if a LayoutRequest has actually been posted for this widget, so the layout may still reflect the old labels. The rect and maps I read would then be stale. The image made for them would be thrown away and painted again on the window's thread, which is the cost this function exists to avoid.

The fix is to call updateLayout explicitly right after the sendPostedEvents call. That way the canvas geometry is recomputed from the new axes before I take contentsRect. I'm keeping the sendPostedEvents call because it costs little. The isEmpty early return stays as it is. A test should change the axes so that the label widths change, then check that the canvas rect and maps used by paintDotsAway equal those of the following replot.